Importing a Windows folder into Outlook fails when another program, such as a virus scanner, holds that folder for longer than a brief moment. Today the folder lookup is retried only once before the import gives up. The lookup should keep trying long enough to outlast such a hold. If it is still refused, the import should stop and its error should be logged.

Inside DoImport, after an earlier check that can return, the lambda marks the report as started and then calls fso.GetFolder(sWindowsFolder) under vb::Catch. If that call fails, it clears the error and calls GetFolder once more without any guard. The code therefore tolerates a refusal that lasts for exactly one call. A scanner or indexer often holds a folder for longer than that, so the second call raises too. Elsewhere in the project these "held a moment" retries are being moved onto a single shared count, kHeldTries, defined in Main.h, so this place should follow the same count and not keep its own one-off retry.

I will write it the way the other call sites do. A loop makes up to kHeldTries − 1 caught attempts, clearing the error after each refusal, and stops as soon as folder is set. One final attempt is then made outside the catch, so a refusal that persists raises its real error through the surrounding handling. That gives kHeldTries tries in total, and the last failure is reported rather than swallowed. It also keeps folder->Path() from being reached with a null pointer. A test should show that a few refusals in a row still lead to a completed import, and that refusals across every try end the import with an error.